When a database file cannot be used, the program's users see the reason in English: an empty or truncated file, a text file, a damaged system catalog or index, a row count that disagrees with the table definition, or a file locked by another program. Yet the surrounding message, "连接 Access 数据库失败！", and the rest of the interface are in Chinese, so users get mixed-language errors they may not understand. Every reason the database layer gives for refusing or failing should be in plain Chinese. It should still be specific enough to say what is wrong, and still carry the table name, index name and row counts.

The database layer builds its refusal and failure reasons in English and hands them up through `std::string* error`. The article sink then puts "连接 Access 数据库失败！" in front of whatever comes back. So a user sees a Chinese prefix followed by something like "the file length is not a whole number of 4 KB pages" or "is in use by another program". The fix is to write these reasons in Chinese where they are built: the page file's open and lock messages, the header and version checks, the catalog and table-definition checks, and the index and row-count consistency checks. This test file has to follow, because its cases pin the reasons by substring.

I considered leaving the layer in English and translating at the sink. The messages are assembled with paths, table and index names and counts, though, so a translation table would have to parse them back apart. A message catalog is more machinery than a single-language tool needs. Writing Chinese at the source keeps each message next to the check that produces it. It also lets the wording stay as specific as the English was.

In `DamagedFileTest`, each case names a fragment that must appear in the error. I pick fragments that identify the check without tying the test to punctuation. The empty file expects "不是 Access 数据库", the text file expects "4 KB 页", and the zeroed file expects "没有 Jet 数据库文件头". The truncated file expects "文件不完整", the page cut short expects "超出", and the catalog page expects "系统目录". The overflow-pointer case expects "超出文件末尾", and the misplaced index root expects "索引". The page-length message now reads "文件长度不是 4 KB 页的整数倍：文件不完整，或不是 Access 2000-2003（Jet 4）数据库". That one message probably satisfies both the text-file and the truncated cases, which matches the English, where "4 KB pages" and "truncated" also shared one sentence. Cases whose fragments are names or version tokens ("Jet 3", "2007", ".accdb", "Brenvo") keep them, since those words stay as they are in the Chinese text.

For the self-contradicting table, the index messages quote the index name with Chinese quotation marks, “PrimaryKey”, instead of escaped ASCII quotes. The test string must use exactly those characters. The entry-count case expects "索引“PrimaryKey”有 49 个条目，而行有 50 行". The row-count cases expect "可读的行有 N 行，而表定义记录的是 M 行". Where the readable count is not fixed, as with a page owned by another table, I match only the tail "，而表定义记录的是 50 行". For an index entry that names another row, I match the prefix "索引“PrimaryKey”在第 ", so the test does not depend on the rest of the sentence. The numbers remain Arabic digits, which keeps them checkable.

The lock test now looks for "正被其他程序使用", the new in-use text from `PageFile::Open`. The other refusals in that test are checked only by a null result or a false return, so they need nothing new. Related tests elsewhere move the same way. The "5 values" check becomes "5 个值", and the text-key refusals become "基本多文种平面" and "中会出现重复的值". Errno reasons get Chinese wording for the common cases. Less common errno values still fall back to the system's own text in parentheses, which may be English.

What the tests must pin down is unchanged in substance. Each kind of damage is refused with the reason that names it, and the file is left byte-for-byte untouched. Reads that should still work say so. The fragments must be exact Chinese substrings, including the full-width comma and the Chinese quotation marks, because a half-width character would make a case fail.